The exact-text test for the application error report builds its expected string from the same support-address constant the production code uses. If that constant is wrong, the test still passes. The expected report should be written out literally, address included, so the test pins what the user actually sees.

ReportTextIsExactToTheByte compares reportFor's output with a literal, but the literal ends by concatenating kSupportAddress. The test then shares its source of truth with the code under test. A typo or accidental change in the address would flow into both sides and go unnoticed, which defeats a test whose name promises byte-exactness. I'm spelling the full sentence out, address included, as one QStringLiteral. The same shift is happening in the file-drop test, which stops routing through applicationErrorText and writes the whole box text by hand, and in the folder-scan test, which does the same for its first report only.

I'm keeping the counting assertions as they are. They check one CR LF, three CRs in total and one LF, and the literal address contains no CR or LF, so the counts hold. What this test must pin down is the entire string: the message, the location line with its line number 130, the two lone CRs, and the closing address with nothing after it.